The GUI has no way to run a saved favourite. A user can start a new document from the document commands, which ask for parameters through dialogs and show messages in the main window. A favourite from the "Favoris" menu cannot be launched the same way, and it cannot have its parameters filled in after the "Favori" dialog. The GUI needs both. A favourite without parameters should ask for them through its type's dialogs, as a new document does. Messages, the wait cursor, the output folder and the usage counters should behave exactly as they do when launching a document.

Right now `lancerDocument` does everything inline. It looks up the `Afficheur` from the command identifier and gives up if the type is missing or unavailable. It then builds a `ReglagesMiseEnRoute` that routes messages to `BoiteMessage::informer1252` on the window and toggles the wait cursor. It also sets the output folder from `dossierSortieDuProgramme()` and points the counters at `fenetre.compteurs()`. Finally it calls `mettreEnRoute` with a lambda that builds a `SourceDialogues` from an `EnvironnementSelection`. That wiring is exactly what the favourite operations need, but it is trapped inside one function.

The core probably offers `lancerFavori` and `parametrerFavori`, taking the same core, configuration, settings and context-source arguments as `mettreEnRoute`; I still need to check their signatures. I would rather not copy the settings block and the dialogs lambda two more times. So I pull them into two helpers in the anonymous namespace. `reglagesFenetre` returns the settings by value. `dialogues` returns a `SourcePourContexte`. `lancerDocument` then becomes a thin call, and `lancerFavoriFenetre` and `parametrerFavoriFenetre` become equally thin wrappers, declared in the header next to `lancerDocument`.

The main hazard is lifetimes. The old lambda captured `fichier` by reference from a local in the enclosing frame. Once the lambda is returned from a helper, that local would dangle. So the returned lambda captures only `fenetre` and calls `fenetre.fichier()` inside itself. The inner lambdas still capture `&fichier` and `&contexte`. They are only valid while that invocation's frame lives, which assumes the core uses the environment synchronously; that needs a look. The settings' `messages` lambda captures `&fenetre`, which outlives the call. Including `documents/ExecutionFavori.h` probably brings in the favourite functions.

Elsewhere, the main window needs `gererFavoris`, `executerFavori` and `modifierFavori` so the menu can call these wrappers. Tests should check three things: a favourite without parameters opens its type's dialogs, `parametrerFavori` gets the previous favourite as `avant`, and `lancerDocument` still returns false for an unknown or unavailable type.